The report layer's field value type has the same short name, `Value`, as the database layer's value type. Code that converts one into the other is hard to read. Those conversions also read a variant by its position, and the two variants list their types in different orders. I want an unambiguous name and conversions that cannot silently pick the wrong type.

Today `wertOf` turns a `db::Value` into a `report::Value` by switching on `index()` with the hard-coded cases 1 to 7. `typeOfValue` does the same on the report variant. The report variant orders its types as monostate, qint64, Money, double, QString, QDate, QTime. The database side, judging by the cases, puts double before QString and Money after it. Both numbering schemes live only in those case labels, so reordering either variant breaks the mapping without any error. I'm renaming the report type to `FieldValue` so both names can appear side by side without confusion. I'm also replacing both switches with `std::visit` over an `Overloaded` set, so each alternative is matched by its type.

A plain alias that keeps `Value` around would leave the ambiguity in place, so I'm not doing that. One thing to watch with visit lambdas is implicit conversions: qint64 must not land in the double lambda. Every alternative therefore gets its own lambda. QDateTime still maps to its date only.

The rename has to reach the `DataSet::value` override in every implementation, `MemoryDataSet` and its rows, the expression `Node` literal, `CNode`, and the test fixtures such as `Buchung` and the `Row` struct in the filter/sort test. Behaviour should not change. A test that converts one value of each database type and checks the report type it yields would pin the mapping down.